The recordset tests cover quoting twice. One test checks that text parameters are bound and not pasted into the statement. A second test checks that brackets are rewritten only where PostgreSQL needs it. The two tests build almost the same rows, open almost the same recordset and step through it with the same assertions. That duplication makes the suite longer and slower to read, and each extra per-row insert adds another round trip on every backend. I want a single test that covers both behaviours, keeps every existing expectation, and runs unchanged against SQLite and PostgreSQL.

At present, TextParametersAreBoundNotPastedIntoTheStatement inserts two rows with ID 7. One has the name "O'Brien [x] \"y\"" and the other is 'other'. The test opens a CItemSet with m_nParams of 2 and the filter "ID = ? AND Name = ?", expects exactly one row back with ID 7, and expects EOF after that. BracketsGoOnlyWherePostgreSQLNeedsIt checks GetDialect and the output of PrepareSQLText in an if/else on IsPostgres. It then inserts rows 4 and 5 in separate Exec calls, opens a recordset with a literal SQL string containing 'it''s [x]', and runs the same step-to-EOF assertions. Both tests exercise the same concern, which is quotes and brackets in text. They differ only in whether the text is a literal or a bound parameter.

I plan to fold them into one test, QuotesAndBracketsSurviveInLiteralsAndBoundParameters. The dialect and PrepareSQLText checks become two EXPECT_EQs with the backend picked by a ternary on IsPostgres, which replaces the if/else. In the PostgreSQL branch the expected value is a string literal and in the SQLite branch it is sql. Both are const char*, so the conditional has a single type. EXPECT_EQ then compares the CString from PrepareSQLText against that pointer, which is the same kind of comparison the current branches already make. All four rows go in through one multi-row INSERT. Every backend in use probably accepts the VALUES (...), (...) form, and the other test files in this change rely on the same syntax, but I should confirm it still passes on SQLite. The seeded rows must stay exactly as they are: 4 with the bracketed and quoted literal, 5 as the near miss 'its x', and the two rows with ID 7. The near miss and the second ID-7 row are what make "exactly one row" meaningful.

I open two recordsets side by side. The first, literal, uses the explicit SELECT with the bracketed identifiers and the escaped quote. The second, bound, uses the parameterised filter with m_nKey set to 7 and m_strKeyName set to the awkward name. The row walk is then shared. A range-for over an initializer list of std::pair<CItemSet*, LONG>, with a structured binding, asserts for each recordset that it is not EOF, that m_nID matches, that MoveNext reaches EOF. Spelling out the first pair's type is enough for the braced list to deduce the rest, and because the pair type is named I need to include <utility>.

I considered a parameterised helper function or a value-parameterised test instead. A helper would hide the assertions behind a call, and a value-parameterised test would pile a new axis on top of the backend parameter already in use. The small loop keeps everything local.

One edge to watch is ASSERT_FALSE inside the loop. If the literal recordset is empty, the test returns before the bound recordset is checked. I accept that, because it matches what the separate tests did: each of them also stopped at the first failure. Both recordsets stay open until the end of scope. Opening two on the same database at once should be fine, but it is a small change in behaviour from the separate tests and worth watching on PostgreSQL.

The test must still pin down several things. The PostgreSQL rewrite strips the brackets from identifiers but leaves them inside the literals 'it''s [x]' and '[', and leaves the double-quoted "Name" as it is. SQLite receives the text untouched. The literal query matches only row 4. The bound parameter with quotes, brackets and double quotes matches only the one intended ID-7 row, which proves the value is passed as a parameter and not spliced into the SQL.